The process-platform code mixes naming styles. Parameters and fields like processId and exeFile are camelCase, while the rest of the code uses snake_case members such as last_error_ and bytes_read_. Identifiers across the Platform interface and its implementations should follow one snake_case convention so the code reads consistently.

Today the Platform interface declares CreateSnapshot and Open with a processId parameter, and ProcessEntry exposes processId and exeFile. Win32Platform, FakePlatform and ImagePlatform repeat those names in their overrides. The fake's private Snapshot struct also stores a processId, and ImagePlatform uses processId in FindProcess and searchDirs in LoadProgram. Nearby code already uses snake_case (last_error_, next_handle_, bytes_read_), so these camelCase names stand out. This is a pure rename with no behaviour change: the Win32 calls still receive the same value.

Renaming the parameters in the Win32Platform header alone does nothing for the build, since parameter names don't affect overriding. Keeping them the same as the base declaration does keep the declarations readable side by side. The field renames in ProcessEntry are the ones that break callers, so every use of entry.processId and entry.exeFile has to move together. That covers Fill, FakePlatform::Open's lambda and probably the enumeration code and tests, which still need a grep. Other camelCase names such as exePath and closedHandles are left for now. The existing tests compiling and passing unchanged is the check.